Every register page (loans, plans, the money register) repeats the same plumbing. Each fills its account filter and its currency combo, keeps a list of currency ids, and tracks which row to select on first open. The copies are starting to drift. The pages should share one behaviour for choosing the opening row and reading the currency filter, while looking and acting as they do now.

Right now the loans page header declares rowId and rowOfId overrides so the base can map rows to ids. It also has a selectNewest helper, an m_currencyIds vector that mirrors the combo items after "По умолчанию", and an m_firstRefresh flag so the page opens on the newest debt. The loans page source also repeats the same account and currency filling that the plan page has, and the index arithmetic into m_currencyIds repeats too. The cause is that each page owns state the base page could keep once.

I'll have the base page keep the currency list and the first-refresh logic. Each page then overrides only openingRow, which says which row to land on, or nullopt when there are no rows. I chose this over keeping id lookup per page because the base can ask the model through the setModel it is now given. I still need to check how it finds row ids. The header loses rowId, rowOfId, selectNewest, m_currencyIds and m_firstRefresh, and the page calls selectOpeningRow after the account changes. A test should check that an empty register selects nothing. It should also check that the first refresh lands on the newest row, and that picking "По умолчанию" leaves the currency filter unset.